The standalone preview behind a found device's "Open video" logs in and starts the stream on the UI thread as the dialog opens. It takes only a raw pointer to the device and never logs out when it closes. A slow or unreachable device therefore freezes the interface while the window opens, and nothing tells the user it is still connecting. The preview should hand the device's login, start and final logout to that device's command worker. It should show a "connecting" status until the device answers, then show live or offline. It must keep the device alive until the logout is done.

Today `CChildWindow::SetStandalone` stores a raw `CDevice*`. In `OnInitDialog` it calls `Login()` and then `StartRealPlay(0, video_->Id(), 1, 0)` directly on the calling thread. The destructor is defaulted, so the window never logs out of the device under test. The window also cannot keep the device alive, and anything it sends to a worker could run after the caller has dropped the device. The grid is already moving its own device calls onto the per-device command queue (the `IDeviceCommands` that `LiveGrid` and `CPreviewDialog` now take). The standalone preview is the one place that still blocks on the device.

My plan is to have `SetStandalone` take a `std::shared_ptr<CDevice>` plus the `kv::IDeviceCommands&`. `OnInitDialog` sets the video's status text to the translated connecting text and posts one owned command that does login-then-start and returns 1 or 0. The completion comes back through a `QPointer` to the window and sets the status to live or offline, using whatever text `CellStatusText` gives, or empty if that text is empty. The destructor posts `Logout` with the shared pointer moved into the queue. That way the worker keeps the device alive until the logout has run and then releases it.

An alternative is to keep the raw pointer and have the caller guarantee the device's lifetime. But the device-panel caller can't know when the worker finishes, and a dialog that gets destroyed mid-connect would leave a dangling pointer inside queued work. Posting with shared ownership avoids that, and the `QPointer` covers the opposite case, where the window dies before the answer arrives.

There are edge cases to handle. If no commands object is set, nothing is started and nothing is logged out, so an unset window does nothing. The surface id is captured by value before posting, so the worker never touches `video_`. In `COrvikView` the `grid.preview` lambda has to take a `shared_ptr` and pass `hub_->Commands()`. Whatever calls `grid.preview` probably needs to supply a shared pointer now, which needs a look. `CPreviewDialog` and `LiveGrid` gain the commands parameter, so the fixtures in both test files change as well. Each device the tests create is registered with an `InlineCommands` instance, and the `LiveWidgetsTest` fixture passes `deviceCommands` into `CPreviewDialog`.

The widget test should pin down the timing. With the command queue deferred, `OnInitDialog` must leave the journal empty and the status reading "connecting". After `RunWaiting`, the journal holds `T.Login()` followed by `T.Start(0,<surface>,1,0)`, the status is empty for live, the title is still "T", and recording stays hidden. The PTZ click must still go straight to the device. For closing, I hold a `weak_ptr`, reset the window while the queue is deferred, and assert that the device is still alive. After running the waiting work it must have expired. That proves the logout owns the device until it has run.

The test needs `skinlib/WindowText.h` for `Tr` so it can compare against the translated status. The window itself switches to a `unique_ptr` so the test can destroy it at a chosen point.